Some of the test sources no longer match the project's formatting style. Running the formatter over them would rewrite several spots: an if/else with its bodies on the same line, long brace-enclosed lists of test strings, and include ordering in a neighbouring launch test. These files should be brought into line so later formatter runs leave them untouched and real edits aren't buried in layout noise. Behaviour must not change.

In `ExecProgram`, the loop that unquotes the Exec value puts each branch body on the same line as its condition: skip past a backslash, or skip past a percent with the "%%" comment. The style probably wants each controlled statement on its own line. The other spot is the list of odd paths in `AnyPathComesBackFromTheExecLine`, whose wrapping differs from what the formatter produces. I'm taking the formatter's output exactly rather than hand-tuning, for example by adding braces. Anything other than its own output would be rewritten again on the next run. The logic has to stay identical: each branch still advances `i` once, and the following character is still appended. The "%%" comment must stay on the percent branch.

The sibling launch test needs the same treatment. Its C++ standard headers move after the POSIX ones, and the `names` vector and the non-executable path list are rewrapped. Nothing gains or loses coverage, so no new test is needed. The existing suites should pass as before, and a second formatter pass over these files should make no further edits.